When a command is given an entry reference that does not exist, scriptEntry reports only "no entry <ref>". Other entry-taking commands probably interpret and report bad entry arguments differently. Entry arguments should be resolved and reported the same way everywhere, so errors read consistently.

Right now scriptEntry calls resolveEntry on the scene index itself. If that fails, it writes "no entry " plus the reference through fail and returns nullopt. It then checks locateScript and reports "entry <ref> has no script" when the entry has none. Entry-argument handling is probably repeated like this in several command paths, each with its own failure message. I want one helper, entryArgument, declared in its own header. It takes the index, the reference string and the error stream, does the lookup, and reports the problem itself. scriptEntry then only returns nullopt when the helper fails, and keeps its own script-presence check and message. I am not leaving the fail call at the call site, because then each caller would still word the error its own way.

The entryArgument header needs to exist and be linked. I should look at other callers of resolveEntry that take user input and probably switch them too. Tests should pin three things. An unknown reference yields nullopt plus the helper's error text. A valid entry without a script still gives "entry <ref> has no script". A valid entry with a script returns its index.